When a scroller (or any gauge control) is disabled through QWidget, its caption still draws in the control's custom text colour, as if it were active. The caption should grey out like any other disabled widget and get its colour back once the control is enabled again.

Today setTextColor takes the child's palette and sets WindowText and Text with no colour group. That writes the custom colour into every group, Disabled included. When the scroller is disabled, the caption label switches to the Disabled group, finds the same colour there, and paints exactly as before. The style's greyed text is lost. My fix is to set the colour only in the Active and Inactive groups. The Disabled group then keeps whatever the style provides. I prefer this to handling the enabled change and repainting the labels by hand, because Qt already picks the palette group from the widget's state. It also stays correct when a parent disables the control, since the state is inherited.

The test sets the caption to "MMMM" and reads the label's WindowText colour. It grabs the label and counts pixels that match that colour exactly. It expects some while enabled, none once disabled, and some again after re-enabling. The round trip matters: turning the control back on has to restore the custom colour.